When the desk works on a shared register, set with --register or with the [REGISTRE] section of the settings, --add-index and --import-insee only complete the desk's own index file. The other desks never see the new figures. On a shared register these two commands should complete the register's indices for every desk. The desk's file should stay in step as their copy. The help text should say so.

Right now runCommandLine hands runAddIndex and runImportInsee only defaultIndexPath, and it passes defaultDataFolder only to runLeaseCommand. So the index commands cannot tell which register is in use, and they always write to a local file. To fix this, both functions need the data folder so they can ask chosenRegister whether it is a server register. If it is, they open the store and take the register's figures with takeRegisterFigures, and the desk's file seeds or completes them first. They then write through an office target. Otherwise they keep the plain index-file target. I am sharing the target choice between the two commands rather than duplicating it in each one. runAddIndex also has to accept --register among its allowed options.

I am updating the usage text so it says that on a shared register these commands complete the register's indices for all desks, and that the desk's file is their copy. Tests should cover four cases: a server register receiving the added quarter; the local file being updated as well; the non-server case writing only to the file, as before; and an unreachable register failing with kExitRegister and its message.